The opening book currently finds its file through a process-wide start directory that has to be set before anything else runs. Tests can only point a book at a temporary folder by overwriting that global and putting it back afterwards. Each book should be told at construction which folder to read from, so that books are independent of one another and of global state.

Today the TBook constructor calls OpenBook(StartDir), and OpenBook takes a repertoire directory, which it joins with name_ to find vostrak.OPN. The protocol board's SetStartPosition also passes StartDir in, and main has to call InitStartDir first. Because of this the book depends on a global that the book test has to save, overwrite and restore. I want the folder to be a constructor argument stored in the book, and OpenBook to take no parameter. The main search thread can then pass its settings' BookFolder.

The constructor opening the book is also odd. inUse_ starts false, so the call returns without doing anything. I'll stop opening in the constructor so opening happens only through SetStartPosition. With an empty default folder the path is just the bare name, which probably resolves against the current directory; callers ought to supply a folder. The test should build the book with a temporary directory and check that it stays closed while there is no file or while use is off, and opens once the file exists.